The help system calls its "path>window" string a "spec". That word tells nothing about what the string holds or does. Across the help API, its private helpers and its callers, the name should say plainly that the string is the target a topic opens in: a file path plus a window name.

HelpSystem keeps one string in spec_, a help file path, then ">", then a window name. SpecPath and SpecWindow split it at the last '>'. When there is no '>', SpecWindow falls back to kProcedureWindow. ShowRules saves spec_, points it at the rules window, shows the topic and then restores it. The public accessors HelpFileSpec and HelpFileSpecIn carry the same vague word. TfrmMain::FormCreate calls HelpFileSpecIn, and the help test checks HelpFileSpec. I am calling it "target", because the string names where a topic gets opened. I prefer that over splitting it into separate path and window members, since SetHelpFile and the combined string stay as they are.

This is a pure rename with no change in behaviour, so the splitting logic and the fallback window stay the same. Every caller has to change with it: the header, the implementation, FormCreate and the test. Other callers of HelpFileSpec probably need a search. The comments should spell out "path>window" where the target is mentioned. The existing test should still pin that after ShowRules the target reads BuiltHelpFile() + ">proc" again, now through HelpFileTarget.